The motion controller simulator can write an unsolicited line caused by a command, such as the end of a homing, before it writes that command's acknowledgement. The real controller always acknowledges first. Clients that expect that order can misread the simulator's output. Lines a command causes should always follow its answer.

Today handle_line takes lock_ to process a command and writes its answer. Separately, ticker gathers report lines under lock_ into a vector and then calls unsolicited for each one after dropping lock_. Nothing orders the two writers, so the ticker can notice a state change that a command just caused and write its line in the gap before handle_line writes the acknowledgement. The write lock probably only keeps single writes whole. It does not order whole exchanges.

I'll add a separate mutex, answer_lock_. handle_line holds it from the moment a command arrives until its answer is written. The ticker holds it only while writing a non-empty batch. Widening lock_ instead would mean calling unsolicited while holding the state lock, which I'd rather avoid. To rule out deadlock, answer_lock_ is always taken before lock_ and never while holding it. The ticker already releases lock_ before writing, so it fits that order. I still need to check that nothing under answer_lock_ reaches back into ticker-side paths. A test should send a homing command and assert that the acknowledgement precedes the homing-complete line.